The macro-time export builds the whole text in memory and only hands it over once everything is done. With long recordings and many traces or dependence curves, that means one very large string held at once and nothing written until the end. I want the export written out progressively, row by row, to wherever it is going, the same way the data and correlation exports are being changed. The output itself must stay byte-for-byte identical, including the exact "No selected data." text when nothing is chosen, and the progress reporting must behave as it does now.

Right now BuildMacroTimeExportText creates a local std::string, and ExportTraces and ExportDependence append to it through a std::string& parameter. The text is built up with operator+ on the file-local S and E strings. The whole result is returned at the end. The progress callback runs once per trace row and on the early "nothing selected" return, but the text only reaches its destination after the last row. Memory grows with the row count times the column count, and for large macro-time series that is the cost I want to remove.

The sibling exports for data units and correlations are moving onto a TTextSink taking text through operator<<. So I'll do the same here rather than invent something local. One option is a callback per line, which would mean assembling each row as a string first. Another is to keep the string and flush it in chunks, which only moves the problem around. Streaming each heading, number, separator and line end straight into the sink is the simplest shape. It also matches the other exporters, so a caller can point all of them at one kind of sink.

The function becomes WriteMacroTimeExport, taking the sink first and returning void. ExportTraces and ExportDependence take TTextSink& in place of std::string&. The header declarations and their comment change with them, and the header gets a forward declaration of the sink class. I'll turn S and E into constexpr std::string_view, as the other files do. That rules out "Time:" + S, so every concatenation becomes a chain of <<. This is probably fine as long as the sink accepts std::string, std::string_view and C strings. The Reference/Scatter conditional yields a const char*, so it can go straight into the sink without the std::string wrapper it needs today. I'm assuming the sink's overloads cover these types; that still needs a look in Textsink.h.

The edge cases should come out the same. When nothing is selected, progress is still called with (total, total), and exactly NoSelectedDataText goes into the sink in place of being returned. In a trace table, a series shorter than the time series still leaves its cell empty but keeps the separator. In a dependence table, a NaN still gives an empty cell, and a row where every series is NaN is still skipped. The row counter and the progress calls don't change. Every section still ends with two line ends. One behavioural shift: if the caller's sink writes to a file, a failure partway through now leaves partial output. Before, nothing was produced until the end. The caller has to decide what to do with that.

Every caller of BuildMacroTimeExportText has to be updated. That means the window code that saves or copies the export, and the tests. Each has to set up a sink, probably a string-backed one for tests or clipboard and a file-backed one for saving. I need to find them all, since the old name will no longer exist.

Tests should write into an in-memory sink and compare against the exact text the old builder produced. That covers tab after every value and heading, CR LF endings, the section titles including "Reference:" versus "Scatter:", and empty cells for short series and NaN gaps. They should also cover skipped all-NaN rows, the exact "No selected data." result, and the sequence of progress calls.